The app object exposes its internals as public data members, and outside code such as the command-line session and the tests reaches straight into them: raw database pointers, the language, the DSNs. When start-up fails on a database error, the user only sees the fixed "central/local failed" message and never the driver's reason, which makes diagnosing a broken connection hard. The long product cache build also cannot report progress or be cancelled. Wanted: the app's state read only through accessors, the failure reason available to the administrator, and a progress-reporting, cancellable product cache build.

Today the app class declares everything after its accessors as public: m_status, m_pCentralDb, m_pLocalDb, m_nLangue, the DSN strings and the rest. Only the start-up helpers such as ParseCommandLine and OpenCentralDatabase, and members such as m_env and m_instance, are private. The command-line session builds its import context from app.m_pLocalDb and app.m_nLangue, and the start-up tests compare m_pApp->m_pCentralDb and friends directly. The open and check helpers catch db::DbException and drop it, so the driver's message is lost.

I want to move the private section up so it covers the data members as well. Most readers can switch to the existing accessors: Status(), DatabaseType(), SrvDsn(), LocalDsn(), AccountId(), Language(). The one thing accessors cannot do is say "null" safely, because CentralDb() and LocalDb() dereference. So I add HasLocalDb() next to HasCentralDb(). Tests that need the raw pointer, for example to check that ShutDown clears the central one, get a friend helper, test::AppInternals. That is better than a public pointer getter production code could start leaning on.

For the failure reason I add m_strStartFailure, exposed as StartFailure(). Start() clears it so a retried start does not show an old message. Each DbException catch in OpenCentralDatabase, OpenLocalDatabase and PrepareLocalDatabase stores e.Message(). It stays empty when a check refuses without an exception, so the session only prints a "reason:" line when there is text. The session also needs rework around the app; its import helpers appear to be moving elsewhere, and that still needs a look.

For progress, the app keeps a ProgressObserver pointer set by SetProgressObserver. ProdCache() hands it to the cache layer with std::exchange, so it applies to the next get-or-build only. That way a stale observer is never reused after its owner is gone. Tests should cover three things. A recording observer sees updates. Setting cancellation stops the build, probably through the cancellation exception the tests include. And a second ProdCache() call reports to no one.